The carrier walker only reports each file under its Windows-1252 directory and name. Characters that Windows-1252 cannot hold are turned into "?", and the file system's own spelling is lost. Anyone who consumes walked files therefore cannot reopen a file by its real path. They also cannot tell a name that truly contains "?" from one that was damaged in conversion. Each walked file should also carry its directory and name exactly as the file system holds them, plus a clear indication of whether the Windows-1252 form lost any character.

Today storedName scans the raw name. If it finds a byte at or above 0x80 it returns xb::utf8ToCp1252 of the whole name; otherwise it returns the name unchanged. walkDirectory builds only the Windows-1252 directory string, appending storedName of each subdirectory plus "/". For files it hands WalkedFile the stored directory, the converted name, the size and the mtime. The raw spelling survives in the path argument but never reaches the callback, and the conversion's losses are silent. Downstream code cannot map a record back to the disk, and it cannot warn that two different names may now look the same.

I want to thread a second, raw directory string through the recursion next to the stored one. It starts at "/" like the stored root and grows by the raw subdirectory name plus "/". I also want to carry a lossy flag that is the OR of every ancestor's loss and the current name's loss. Reconstructing the raw path later from `path` would mean stripping the root, which is fiddlier and easier to get wrong than carrying it down. To detect loss, I have storedName count '?' in its output and in its input. Because every unrepresentable character becomes exactly one '?', the output holding more means something was dropped, and no change to the converter is needed. The out-parameter defaults to null so existing callers keep compiling, and pure-ASCII names stay on the fast path and report no loss.

WalkedFile needs rawDirectory, rawName and lossy fields, and the header comment has to describe them. Callers that build WalkedFile positionally probably need a look. Tests should cover several cases: an ASCII name containing a literal "?" is not lossy; a name with a character outside Windows-1252 is lossy; a lossy subdirectory marks every file beneath it; and the raw directory matches the file system's bytes.